When a disk image's free-sector map is damaged and marks the VTOC, its extension sectors or sectors of the current catalog as free, saving a file can be given those sectors and overwrite them. This corrupts the map or catalog. The allocator should never hand those sectors out. The map should be corrected to show them as used, and the user should get a warning.

Today NEWSECT walks tracks from the VTOC's NEXTAVAILTR in its direction, and sectors 31 down to 0 within each track. It takes the first sector GETSECT reports free. It trusts the bitmap completely. So on an image whose map wrongly frees 17/0, 17/1 or a catalog sector, a save writes file data over the VTOC or catalog. My fix is to keep the GETSECT call, so a wrongly free sector is marked used in the map. Then I check the sector against is_map_sector and against a ChainGuard filled by mark_catalog_chain from current_catalog(MD). If it belongs to either, I report a warning and pass over it. The catalog has to be the current one, not the VTOC's, because held_catalog can differ. Correcting the map as a side effect is deliberate.

The header comment on NEWSECT needs the new guarantee stated. For the test I use an ITI800 image and free 17/0, 17/1, 50/0 and 114/0. Those are probably map extension and catalog sectors there, which needs confirming. Then I save a file of 3000*256 bytes that is large enough to reach them. It must load back intact, and a DiskAudit must show the VTOC matching again.